Searching large text documents is slower than it needs to be, because every document is copied out of the system's file cache a block at a time before it is searched. Large documents should be searched where they already lie in the cache. The results must stay the same, including matches that straddle any internal boundary and the end of the document. A document that another program cuts short during a search must end only that document's search, never the program.

Today `searchOpenFile` reads the whole document in `kScanBlockSize` blocks, bounded by the length it had when it was opened, and hands each block to `searcher_`. For documents of `kMapFrom` bytes or more I want to map the file instead, through a new `FileIo::lookMapped`. Mapping the whole file at once would tie up address space in proportion to its size, so I map it in windows of `kMapWindow`. Each window after the first starts at the page boundary at or before `end - overlap_`, so a match across two windows is still seen. I only take this path when `overlap_ < kMapWindow / 4`, which probably keeps every step moving well forward. Inside a window I still hand `searcher_` slices of `kScanBlockSize` plus the overlap, so an early match stops before later pages are touched. I keep `searchRead` as the fallback.

The edge cases set the outcome. If the first window cannot be mapped, the search is not answered and I read the document instead. If a later window is `Unavailable`, or any window comes back `Lost` because the file was truncated, the answer is false, just as a failed read ends a search. The stop flag is checked before each window. Because a `Lost` look is abandoned partway through, the look must allocate nothing. I still need to check that `contains` holds to that. A test should place matches just before the first window boundary, across a block border in the second window, at the second window boundary and at the very end. It should also truncate a file after its first window, and confirm that the search returns false, that exactly one window was looked at, and that the next document still searches normally.